The origin-fetch benchmark source is hand-aligned in a style that no longer matches the rest of the tree. Declarations are padded with extra spaces to line up names, pointers are written as "char **argv" or "const char *name", braced lists have inner spaces, and long expressions and benchmark registrations are wrapped by hand. Bring this file into the project's common formatting, the layout its formatter produces, so that running the formatter leaves it untouched and later edits show only real changes. Nothing about what the benchmark does, measures or prints may change.

The file measures three steps in a forked child each: a zcat-to-gzip baseline, `CoalesceFile` and the binary conversion. It collects wall time and peak RSS in `g_samples` and then prints medians and ratios against the baseline. The logic is fine. What is off is the layout. Declarations use two or more spaces between type and name to line up a column (`double  seconds`, `pid_t  pid`, `std::string  cmd`). Pointer declarators hug the name (`char **argv`, `const char *tmp`). Initializer lists are written `{ k_local, k_coalesced, k_binary }`, and long lines break before `||` or `+`. The sibling benchmark and test sources are being moved to one formatter-driven style in the same sweep: single-space declarations, `T * x` and `T & x` with spaces on both sides, consecutive declarations aligned only when they sit together. I want this file to match, so a formatting check over the tree comes out clean.

This has to be done by running the formatter, not by hand-editing toward some idea of the style. Hand edits drift, and the point is that a future run of the same tool produces no changes. So I run it and then read the result rather than trusting it blindly. I do not touch behaviour, names or comments. The other files in the sweep also carry unrelated edits, such as a temp-directory helper in the country-db benchmark, but this file should end up with whitespace and line breaks only.

A few spots need a careful look after the reflow. The `Baseline` command string becomes a broken assignment with the concatenation on the next line. The shell text must stay byte for byte the same, including the single quotes around `k_input`. In `main`, the `mkdtemp` / `chdir` / `CopyFile` condition moves its `||` to the ends of lines. The grouping must stay the same, with the `! ` negations still applying to `mkdtemp` and `CopyFile` and not to the whole expression. The `tmpl` construction for the temp directory keeps its `TMPDIR` fallback to "/tmp" and the "/bench_originfetch.XXXXXX" suffix. The `printf` in `PrintRatios` only reflows its arguments; the format string and argument order stay put.

The three `BENCHMARK` registrations go from two wrapped lines each to one chained call per line. Each still has `Unit(benchmark::kMillisecond)`, `UseManualTime()` and `Iterations(3)`, so the reported unit, the timing source and the iteration count are unchanged. Where the formatter now aligns consecutive declarations, as with `int status` next to `struct rusage ru` in `InChild`, or `std::vector<double> t` next to `double peak` in `PrintRatios`, that is its own column alignment and I leave it as produced.

Nothing else needs a code change for this file. It uses the same settings as the neighbouring sources, so probably no build or configuration change is involved. Whether a formatting check runs in CI, and against which files, still needs a look. If it does, this file must pass it after the change.

To verify, I build the benchmark and confirm it compiles with no new warnings. I run it on the same input and check that the three benchmarks still register and run three manual-time iterations in milliseconds. I also check that the closing lines, the baseline median and the per-step median, ratio and peak MiB, have the same format as before. Finally, running the formatter on the file again should report no differences. That is the property worth keeping so the file does not drift back.